In the button panel options dialog, refusals still behave differently from the other device dialogs. Switching to a tab the firmware does not allow (such as Inputs) still resizes the window before the tab is refused. Unticking or ticking the cascade box on firmware without cascade support reverts the box and warns in its own way. Refused tabs should leave the window width alone, and both refusals should act the same way as refusals elsewhere in the app.

Today OnTabChanged calls setFixedWidth(WindowWidth) first and only then asks whether the tab is allowed. The Inputs check against firmware.inputsSupported and the TabAllowed check each call RefuseTab in a separate block. A refused tab therefore still changes the dialog's width, even though the user stays where they were. I can move one combined check (Inputs without support, or not TabAllowed) above the width change, so a refusal returns before anything is resized. The earlier branch that calls ShowCascadeWidth and returns stays as it is. What RefuseTab does should probably match the door-panel dialog, which now quietly puts the previous page back through the shared page-refusal path. I still need to check that this dialog inherits that behaviour rather than jumping to the General tab.

For the cascade checkbox, OnCheckBox_EnableCascade_Clicked currently blocks signals, flips the box back and calls ShowMessageBox inline. Other panels now send the same pair, a quiet put-back plus the message, through Refusal::Refuse. I'll pass the signal-blocked setChecked(!newStatus) as the put-back and ShowMessageBox(text, 2) as the display, which keeps the ordering in one place. Tests should check that a refused tab keeps the window width and the earlier page, that a cascade click on unsupported firmware leaves the box unchanged without writing cascade data, and that the message appears exactly once.